The test fixture headers don't follow the project's formatting rules. Includes are out of alphabetical order, and short early-return guards are split over two lines. A long resolver call also runs past the line limit. These should be reformatted so the sources match the style, with no change in behaviour.

The link fixture header includes "support/RecordingCommView.h" first, ahead of the app, link and sim headers. An alphabetical include sort would put it after "sim/SimThread.h". In ConnectTcp and OpenPty, the guards that return false when the simulator fails to start (port equal to 0, or StartPty failing) sit on two lines. The program fixture has the same split guard in ConnectPtyThroughPage. Its StartWithoutSensor resolver lambda is on a line too long for the column limit.

This is most likely the formatter's own output, so I'd rather run the formatter over the headers than hand-edit them and risk drifting from its rules. It means moving the include, putting the short guards on one line, and wrapping the long call after the opening parenthesis. The logic stays the same, so nothing new needs testing. The existing fixture-based tests just need to build and pass as before. I should also check that moving the include doesn't expose a missing include in any header.